Today the export tests skip silently whenever poppler-utils is missing, and so do the e-mail and memory-limit tests when their outside programs are absent. A build machine without those packages then reports a green run while the PDF checks never ran. Every test that depends on an outside program should handle its absence the same way. That handling should make the missing package obvious, by name, so nobody mistakes a skipped check for a passing one.

In this file, PdfHasRealTextAndDocumentInformation and PdfInfo.UpdateReplacesFieldsAndKeepsTheRest each check HaveTool for the poppler programs by hand. When one is absent they call GTEST_SKIP with the fixed text "poppler-utils are not installed". The other suites repeat the same pattern with their own wording: the aiosmtpd fixture and the prlimit memory-limit test. The mjpgreport tool test is worse, because it simply wraps its pdftotext check in an if and says nothing at all. So the policy for a missing outside program is scattered, and a skip looks like a pass in the summary.

I'd rather have one macro in a shared support header, REQUIRE_OUTSIDE_TOOL, that takes a condition and a package name. The decision of whether to skip, fail, or skip loudly then lives in one place. Each test keeps only the name of what it needs. Because GTEST_SKIP returns from the calling function, this has to be a macro rather than a helper function. Where it sits matters: in the PdfInfo test it stays after the incremental-update expectation, so that check still runs without poppler. The three-tool condition becomes one conjunction reported under the single name "poppler-utils".

Each file using the macro needs the new include. The macro's exact behaviour still needs a look in the header itself. The tests should pin down that, with the tools installed, the poppler checks run fully. With them absent, the result should name the missing package rather than pass quietly.